The import commands for converting existing Vector, Logstash and Grafana Alloy configurations are parsed by the CLI, but running any of them only reports that the command "is not available yet". Users migrating from those tools need the import subcommands to actually run their handlers so their existing pipelines can be brought over.

Right now dispatch visits the parsed command variant and routes secret and environment commands to their handlers. Every other family, including tools::ImportCommand, falls into the final else branch, which returns fail_plain with the command path plus " is not available yet". That is why the import family is reachable from the CLI but does nothing. The handlers now exist under the import command headers, so I need to include alloy.hpp, logstash.hpp and vector.hpp and add a constexpr branch for ImportCommand.

ImportCommand is itself a variant of ImportVector, ImportLogstash and ImportAlloy, each carrying an args member. I could nest a second std::visit, but a short std::get_if chain reads more plainly and matches the three-way split, passing ctx and the inner args to import_vector, import_logstash or import_alloy. If an alternative is ever added to the variant without a handler, I keep the same "not available yet" message as a fallback rather than dropping through silently. Tests should pin each subcommand reaching its own handler with its own args. They should also check that families still without handlers keep returning the "not available yet" failure.